Pressing F1 should open the manual page for whichever window is in front, with that window's picture. Two windows have no check for this today: the main settings window and the combo bank window. A missing or broken help link there goes unnoticed. Both should get the same coverage as every other window.

The test F1InEveryWindowOpensItsPageOfTheManualWithItsPicture works through a table of WindowCase entries. Each entry gives a window name, its manual page, and a lambda that brings the window to the front. The test then presses F1 and checks that the right page and picture come up. Two windows are not in the table. "Glb" should map to main-settings and "CmbB" to combo-bank. Glb gets opened with harness->openMainSettings(). I need to confirm the harness has that helper, and probably add it if it doesn't. I'm placing Glb with the other setup windows, after the sysex monitor.

CmbB comes last, after the Combo entry. The comment there says combo mode's windows take the place of the Program ones. So once "modeML" switches modes, the combo bank window is probably already showing, and its opener can be an empty lambda. The order of the table therefore matters: if CmbB moves before Combo, it would test the wrong window. The manual also needs main-settings and combo-bank pages, each with its picture, for the check to pass.